In manager mode, a room that writes to the venue's shared catalogue still edits only its own local file when a song is updated, renamed or deleted. Those edits never reach the venue's server, so other rooms never receive them. When a room is writing through to the master, song edits should go to the master, so they show up in every room's copy.

Right now updateSong, renameSong and deleteSong each open a ScopedTransaction on the local Database, run their UPDATE or DELETE against the song table, and commit. Nothing checks whether the database has a master behind it. Singer edits and song registration are being switched so that, when db.master() returns a CatalogueMaster, the write goes there. If song edits are left as they are, a manager's rename or delete stays in the local file and the venue never sees it. I'll use the same early-return pattern: after the existing validation, if db.master() is set, hand the call to master->updateSong, renameSong or deleteSong and skip the local transaction. This needs the catalogue_master.h include.

The checks stay first. songFieldsProblem and titleProblem still refuse bad input before anything is sent to the server, the same way a local write would refuse it. deleteSong has no check, so it forwards straight away. insertSong is not part of this. Registration checks the fields itself and then lets the master choose the song number. CatalogueMaster needs matching methods, and those still need a look. A test should rename one song and delete another through a write-through room. The rename and the delete should already be visible in the writer's own file when each call returns. After catching up, a second room should hold only the renamed song.